Written matrices show ordinary numbers in exponent form: a variance of a million comes out as "1e+06" and 100000 may appear as "1e+05". For the sizes that statistics deal in, values should be written as plain digits that still read back exactly. Exponent form should be kept only for values far from 1.

Today format_shortest asks chars_text for the general format with no precision. General switches to scientific notation once the exponent reaches the number of significant digits, so round magnitudes like 1e6 become "1e+06". The output is still the shortest round-tripping text, but it reads badly in a matrix of everyday values. My fix is to branch on magnitude. For zero, or for an absolute value from 1e-5 up to but not including 1e16, I call std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that round-trips. A 64-char buffer should be enough: 1e16 needs 17 digits plus a sign, and 1e-5 needs only a few.

Everything else, including inf and nan, still goes through chars_text's general path. That path is probably what yields "inf" and "nan" now, so I keep it rather than special-casing them; those values fail the range test anyway. I prefer a fixed range over a digit-count heuristic because the bounds are easy to state in the header comment, and I'll update that comment. Tests should pin 100000, 1e6 and 123456789012345 as plain digits, 0.00001 as plain, 1e-6 as "1e-06", and 1e16 as "1e+16".